The fuzz harness negates identifiers read from the file in a few places. It does this to ask the library for a field or data type "by identifier, not by position". When the file holds the most negative int, that negation is signed overflow inside the harness itself. Sanitizer builds then report undefined behaviour in the harness rather than a finding in the library, and fuzzing inputs that carry such a value get stuck on a false alarm. The harness should handle that value without overflowing and still pass it to the library, so the library's own handling of it gets tested.

In three places the harness negates an int that comes straight from the file. In readMetadata, negative field ids are turned positive with `id < 0 ? -id : id`. In readColumns, ZARFselectData(f, 1, -type) is called for each data type. In readEverything, ZARFreadDataStringDesc is called again with -type. Each of these values is file-controlled. When one equals std::numeric_limits<int>::min(), the negation is undefined, and UBSan flags the harness instead of the library under test.

I want one small helper that negates every value except INT_MIN and returns INT_MIN unchanged, and I will use it at all three sites. Skipping the value or clamping it would hide a real input from the library. Passing it through unchanged means the library still receives the most negative identifier, and it should refuse it cleanly. Widening to int64_t doesn't fit, because the API takes int. In readMetadata the guard `id < 0` stays. The helper only replaces the negation, so INT_MIN stays negative there, which is exactly the value the library should reject. I'll add <limits> for numeric_limits. I'll also explain the intent in a comment, so nobody later "simplifies" the helper back to plain unary minus.

Edge cases: zero and positive values negate normally, and only INT_MIN is special. I should look for any other spot in the harness that negates, subtracts from, or adds to file-derived ints. For example, `count + 1` in the records list might overflow if count comes from the file and can reach INT_MAX; that still needs a look. A regression input should be a small file whose type list or metadata field ids contain INT_MIN. Run under UBSan, the harness must finish with no report from the harness, and the library calls must simply fail.